Two places check a picked polyline's vertices against the road's coordinate limits. One is the chainage pick refusal, with two numbers per vertex. The other is the centre-line polyline refusal, with three. Each has its own copy of the loop and of the "Vertex N … beyond the coordinates" message. The wording and the limit should live in one place so the two can't drift apart.

Today pickRefusal and polylineRefusal each walk every number in the coordinate vector. The first value that fails core::inRange against core::kCoordinate gives "Vertex %1 of the polyline lies beyond the coordinates a road can have (%2 m either way)". The vertex number is the index divided by 2 or by 3, plus one, and the maximum is printed to three decimals. Only the trailing clause differs: "nothing is calculated." in one, "the centre line is as it was." in the other. I'll put the shared check in core, beside inRange, and pass it the stride. It returns the message without a tail, or an empty string when every value is in range. Each caller appends its own ": …" ending. Returning the finished message rather than a bool or an index keeps both the wording and the vertex arithmetic in one spot.

The header needs <vector> and a comment giving the message form. A test should check that an out-of-range x or z reports the right vertex for stride 2 and for stride 3. It should also check that in-range coordinates, and an empty vector, give an empty string.